The live page pane runs its page in a sandbox, so the pictures that page asks the designer server for come with the origin "null". The server refuses them with 403, and the pictures never show. The pane needs those reads to work, while requests that change the form still answer only the designer's own page.

Right now the origin check refuses any request that carries an Origin header unless IsOneOf accepts it as "http://" on our Port. That rule was fine while only the designer's own page called the server. The new live pane is different: it loads the page with its measuring script in a sandbox without an origin of its own. The browser therefore sends Origin "null" when that page fetches /api/picture/NAME.png, and each picture gets "the designer answers its own page only".

I could lift the whole check for "null", but then a sandboxed page could also POST changes to the form. So I let "null" through only when the method is GET or HEAD, and everything else keeps the old rule. I read the header value once into origin and keep the has_header test, so a request with no Origin behaves as before, and the 127.0.0.1 check that runs earlier stays in place. The comment records why a read is harmless: the answer allows no origin to read it. Tests should pin down that a GET with Origin "null" passes, that a POST with "null" gets 403, and that a foreign origin on GET still gets 403.